The recognition record module exposes more parsing entry points than anyone uses. For every record type, such as page recognition, page metadata, document metadata, and document preflight metadata and response, there are separate object-only and array-only readers alongside the general value reader. Page recognition also has a command-argument helper that makes this module depend on the command-args layer. Trim the public surface so that each record has one way to be read from JSON. The module should no longer pull in command-argument handling. This cuts maintenance and keeps the layering clean.

Right now each record table in this file, kPageRecognition, kPageMetadata, kDocumentMetadata, kDocumentPreflightMetadata and kDocumentPreflightResponse, has three read wrappers. A *_from_object wrapper calls table::read_object, a *_from_array wrapper calls table::read_array, and a *_from_value wrapper calls table::read_record. Page recognition has one more, page_recognition_arg. It uses read_arg from command_args.hpp to pull a "recognition" field out of command args, with page_recognition_from_value as the parser. That one helper is the only reason this file includes core/records/command_args.hpp.

The object and array variants look redundant to me. table::read_record is the general entry point and probably dispatches on whether the JSON is an object or an array. So callers that go through *_from_value already cover both shapes. Keeping the narrow wrappers means more declarations, more header surface, and more paths a reader has to think about, with no behaviour only they provide. The command-arg helper is a layering problem: record serialization should not know how commands name their arguments. If some command handler needs this, it can call read_arg itself with page_recognition_from_value.

I'm keeping match_*_field, the *_from_value readers, the serializers, page_recognition_to_value, and the optional_document_preflight reader. Only the object and array wrappers and page_recognition_arg go. I thought about keeping the object and array variants as thin aliases for compatibility. But that keeps exactly the surface I want gone, and these are internal names, so it's better to fix any callers. Moving page_recognition_arg into the command-args module was another option. I'll only do that if a real caller turns up; otherwise deleting it is cleaner.

Edge cases: I need to confirm read_record really accepts both objects and arrays. It should also reject other JSON types with the same errors the narrow readers gave. If it behaves differently, any caller that relied on read_object rejecting arrays, or the reverse, would change behaviour. I also have to check that nothing else in this file still needs the command_args include once the helper is gone. The remaining code only uses recognition_tables.hpp and the table helpers, so dropping the include should be fine.

Beyond this file, the matching header needs its declarations for the removed functions deleted. Every caller across the project has to move to the *_from_value form. Any command handler using page_recognition_arg must call read_arg directly, and some may need their own include of command_args.hpp, which they may have been getting indirectly. Any bindings or tests that refer to the removed names need updating too.

Tests should check that each *_from_value reader parses both object-form and array-form JSON into the same record. They should check that non-object, non-array input is rejected. And they should check that reading a recognition from command args through read_arg plus page_recognition_from_value still gives the same result and error text as before.